The events window's "Eclipses" tab lists only the global circumstances of each eclipse. It never says what an observer at the place chosen in the locations combo will actually see, or at what local hour. The command-line events run is getting the same local detail. The window should match it: when a year is computed for a place, each eclipse row should also carry what is seen from that place, with contacts on that place's clock. Those columns should be clearly labelled with the place's name, so that nobody mistakes them for global data. Databases created before these columns existed must keep working.

Today `EventsForm::calculate` calls `events::compute_year_events` with the year, latitude, longitude, model and `PhaseRows::ExactAndDaily`, and nothing about the chosen place beyond its coordinates. The combo in `load_locations` stores a coordinates value as item data, plus a refusal message for a place with a fault. The full `ObserverSite` objects from `planner::PlacesStore` are thrown away, so the form cannot later hand the place's name or time zone to the eclipse computation. My first step is to keep a parallel list, `places`, which I fill in the same loop that adds the combo items. Then the current index maps straight to a site. I still bounds-check the index against the list's size in case the combo and list ever drift apart.

In `calculate` I build an optional `events::EclipsePlace`. It holds the site with its name passed through `sim::display_name`, so the stored text reads like the combo, plus a `local_text` lambda. The lambda captures `planner::local_zone_of(site)` by value; it is called inside `compute_year_events`, while this scope is still alive. I pass `Evaluation::Fast` explicitly, since the extra parameter sits after it, along with a pointer to the place or null. This mirrors the CLI's `events_years`, so both entry points produce the same rows. I would rather feed the form and the CLI the same struct than invent a form-only path.

The grid raises two problems. First, a database written before the local columns has an `eclipses_global` table without them. The `QSqlTableModel` caches its record when `setTable` runs, so a plain `select()` after the computation adds the columns would still show the old field set. In `reselect_all` I compare `m->record().count()` with `db.record(tableName).count()`. When they differ I call `setTable` again before selecting. Comparing counts is enough because the columns are only ever added. Re-setting the table on every refresh would reset sorting and header state for no reason.

Second, the titles. The local columns mean "seen from X", and X differs from one computation to the next. So the titles come from the data: I read `local_place` from the first row where it is non-empty, then title every column. Each title comes from `column_title` for the table, falling back to the raw field name. Every `local_*` column except `local_place` itself gets the prefix "Desde <place>: ". `local_place` keeps its plain title, since prefixing a place with the place would be silly. If no row has a place, no prefix goes on. I retitle both in `init_ui` and after each reselect, because `setTable` discards header data.

Edge cases include an empty combo or a negative index, where no local data is sent and the rows stay global only. A table with no `local_place` column at all makes `fieldIndex` return -1, and the loop condition then skips the scan. Rows from older years with an empty place also need handling, which is why I search for the first non-empty value rather than reading row 0. I also need to check that the header file declares `places` and `title_local_columns`, and that `events/annual_events.hpp` exposes `EclipsePlace`.

The test should start from a database whose `eclipses_global` has had every local column dropped. It should confirm that the model lacks `local_kind`, then compute 2027 for Málaga. After that, the column should exist and be titled "Desde Málaga: Visto desde el lugar", while `local_place` stays "Lugar". A row marked "Total" should have a summary starting "Total en Málaga: 1 min ". Its `local_central_start` should contain ":48:" whichever clock is used.